When a large text parameter, such as a whole import reply body, is turned into UTF-8 for the server, the encoding can leave the result in a buffer bigger than the bytes it holds. For large bodies this adds to the peak memory of the import. The wanted outcome is UTF-8 text encoded once, at its exact size, with the same bytes as today.

ToServerText in the server-text code falls through to stored.toString().toUtf8() for unicode text, and the result goes to the server as the parameter. For an import reply of tens of thousands of invoices, that parameter is the whole body. The QByteArray that toUtf8 returns is probably allocated with room to spare, because the UTF-8 length is not known beforehand. That slack counts against the memory the first GetInvoices adds at its peak. I plan to give the string utilities a helper, Utf8Exact, that returns the same bytes as toUtf8 but whose capacity equals its size, and to call it from that default branch. The local-8-bit branch stays as it is.

The test must pin down two things. The bytes must match toUtf8 exactly, including how lone or reversed surrogates are replaced. The capacity must equal the size. The cases are an empty string, plain ASCII, Romanian diacritics with € and ß, the 0x7F/0x80/0x7FF/0x800/0xFFFF boundaries, two valid pairs around a letter, a high surrogate followed by a letter, a low surrogate before a high one, a high surrogate at the end, and a low surrogate alone.